The command-line build runs without any window, yet every blocking wait for network notices still goes through a full round of the Qt event loop. That costs more per notice than it should, and it buys nothing when there is no window to keep responsive. Windowless programs should be able to ask, when installing the notice bridge, for blocking waits to sleep in the socket dispatcher instead. Qt's timers, such as the stall watch and the progress line, must still run at a regular interval. Ctrl+C must still be heard at once, exceptions thrown by notices must still reach the wait, and an idle wait must use next to no CPU. GUI programs keep today's behaviour.

Today the host loop hook always serves waits through Qt. If notices are pending and the last Qt round was under 5 ms ago, it only pumps the queue. Otherwise it runs a QtRound while counting `waiting_`, then rethrows any exception stashed during the round, then delivers pending notices if `draining_` is set. InstallForThisThread creates the bridge once per thread and ignores any later call. So even a headless program pays for a Qt round on most waits.

I'll add an opt-in period. When it is positive and the hook is asked to wait, it gives Qt a non-blocking round (QtRound with wait false) only if a full period has passed since `lastQtRound_`. Then it sleeps in `TNoticeDispatcher::WaitAndPump` until the earlier of the caller's deadline and the next due Qt round. Tightening the 5 ms shortcut would not do: that shortcut only applies while notices are already pending, so an idle wait would still block inside Qt. I keep the mode opt-in, with zero as the default, because a program with windows needs Qt to run on every event.

The non-blocking round keeps the usual bookkeeping: `waiting_` goes up around it, and a stashed exception must be rethrown afterwards. That rethrow already appears at the end of the normal path, so I'll move it into a small `RethrowStashed` helper and call it from both paths. One catch is that Qt socket notifiers now run only once per period. The CLI's signal pipe is served by a QSocketNotifier, so Ctrl+C could lag by up to a period. I'll move that pipe to a dispatcher `Watch` and `Unwatch` it before teardown, and the CLI can drop its QSocketNotifier include. For installation, a repeat call passes the period on. A repeat call with the default will therefore switch the mode back off, which is how the header comment describes it. The thread-local pointer moves to namespace scope, and the destroyed lambda clears it there.

Beyond this file, the header needs the new method, a `qtPeriod_` member defaulting to zero, the helper, and the defaulted parameter on InstallForThisThread. The CLI passes 50 ms. I need `<algorithm>` for `std::min`.

A test should build a bridge with a 30 ms period and check four things:
- A 10 ms single-shot QTimer fires well within a second.
- A post from another thread should end the wait without waiting for the next Qt round.
- A notice that throws makes WaitForNotices throw.
- Half a second of idle waiting uses under 0.1 s of thread CPU, measured with getrusage on RUSAGE_THREAD. This proves the waits really sleep rather than spin.